Saving a file should keep the file it writes to. At present a save writes a scratch file and renames it over the target. That turns a FIFO or device into a regular file, cuts the target off from its other hard links, and gives a file owned by someone else to whoever saves it. A file that can be written but sits in a read-only folder cannot be saved at all. Text saves and template saves should both write the content into the same file in all these cases. A failed save of an ordinary file should still leave the old content in place.

Today writeTextFile encodes the text and hands it to a QSaveFile. QSaveFile writes to a temporary file beside the target and renames it into place on commit. That is good for ordinary files, because a failure leaves the old content untouched. But the rename replaces the directory entry. A FIFO or device node becomes a regular file, other hard links keep the stale inode, and the new inode belongs to the saving user. A folder that refuses new entries makes the whole save fail, even when the file itself is writable. The QTemplate writer does the same thing with its own QSaveFile, and it refuses any target that exists but is not a regular file.

I'll pull the byte-level write out into a single writeFileBytes and make writeTextFile a thin encoder over it. The template writer can then call it instead of keeping its own QSaveFile path. The function decides up front whether to write in place. It does so for anything that exists but is not a regular file, and on Unix for a regular file whose stat shows more than one link or an owner other than the effective uid. In those cases it opens the file with QFile WriteOnly|Unbuffered, writes and flushes. Otherwise it keeps QSaveFile and turns on setDirectWriteFallback. That lets Qt itself write in place when no scratch file can go beside the target. I prefer this to probing folder permissions myself, since Qt already knows when the temporary file fails. A directory target is rejected early in both paths.

On the template side, the check becomes target.isDir() instead of "exists and not a file". The draft copy is made only when the target is a regular file, because reading a FIFO back would block or consume data. The final size check must apply only to regular files, since a FIFO's size means nothing. The header comment for writeTextFile no longer promises atomic replacement in every case. The new function's comment states when it writes in place instead.

The old test that a read-only folder keeps the old file now contradicts the wanted behaviour for a writable file, so it goes. In this file I'll add a data-driven test with four cases: a FIFO, a hard link, a writable file in a read-only folder, and a new file. The FIFO needs a non-blocking reader opened first, so that opening for writing does not wait. The test then reads the bytes back from that reader and checks that the path is still not a regular file. For the hard link, both names must show the new content. For the locked folder, the test flips the folder to 0555 and afterwards must restore 0755 so QTemporaryDir can clean up.

Root ignores folder permissions, so under root the test drops to uid 65534 with seteuid and skips if it can't. That is also why the folder starts at 0777 and the file at 0666: nobody must be able to write the file. Every case finally checks that the folder holds only the expected entries, so no scratch file is left behind.